An MTEXT with a box width is drawn wrapped to that width, but its bounding box is still computed from one line per paragraph. A long paragraph that wraps onto three lines gets a box only one line tall. Selection, zoom extents and anything else that relies on the entity's box then under-cover the visible text. The view's extent calculation already counts the wrapped lines. The bounding box should match it, so that a wrapped MTEXT's box is as tall as the lines actually shown.

In CaixaEntidade the TextoM branch takes LinhasMText, counts one line per paragraph, and takes the widest paragraph capped at e.largura. It then computes the height as altura × (linhas + (linhas−1)×0.667). The view's ExtTextoM does something different. For each paragraph it adds max(1, ceil(w / e.largura)) lines when a box width is set, with the ratio clamped to 1e6. So the two disagree whenever a paragraph is wider than the box, and the entity box comes out too short. That mismatch is the bug.

I don't want to copy the wrapping loop into CaixaEntidade. The logic would then live in two places and could drift apart again. I'll factor it into MedeMText, declared next to LinhasMText, returning a MedidaMText with width, line count and height. That function holds the per-paragraph ceil count, the cap of the width at e.largura when one is set, and the 0.667 spacing formula. CaixaEntidade uses its width and height. ExtTextoM uses it too, and ExtTexto changes to take the computed line height instead of a line count. The single-line overload keeps plain text working. ExtTextoM keeps passing max(m.largura, e.largura), but m.largura is now capped at e.largura, so when a box width is set it passes e.largura itself. Edge cases: with no box width, every paragraph still counts as one line; with an empty or zero-width paragraph, max(1, …) still counts it as a line.

A test should build a single-paragraph MTEXT and measure it unwrapped. It should then set the box width to that width divided by 2.5 and expect 3 lines, a width equal to e.largura, and a height of 3 + 2×0.667. Finally it should check that CaixaEntidade's y-extent equals that height.